Check boxes cannot be worked from the keyboard. When focus lands on one by Tab, its caption does not change, so nothing shows where the keyboard is, and Space does not toggle it. A check box should show focus clearly and toggle on Space, as buttons do.

Today the TCheckBox constructor sets StateColors, the disabled colour and ClassCommand. It sets no focused colour, and TCheckBox does not override HandleEvent, so every event goes to TPanel. Buttons are getting a KeyboardPress helper. It returns true only when the application has KeyFocus and the control is focused, and it accepts Space, or Enter/Return when asked. I can reuse it here with enter set to false. I add a HandleEvent that, when the box is Enabled and Shown and KeyboardPress accepts the event, clears the event and calls Trigger, and otherwise passes the event to TPanel::HandleEvent. Enter stays free for the dialog's default action instead of flipping the box.

For the focused colour I swap the normal attribute the same way TEdit does: ForegroundAsBackground(normal) becomes the background and the old background becomes the foreground. The caption stays readable, and it still differs from the unfocused look on a display without colours. A test should check that Space toggles a focused box only while KeyFocus is on, that Enter does not toggle it, and that disabled or hidden boxes ignore the key.